The batch naming dialog is awkward to use. The default language is highlighted when the dialog opens, yet OK stays disabled until the user ticks a language, so the language the dialog seems to offer cannot be used straight away. The language list sits squeezed under the panel's own options and shows about three rows, so finding a language means endless scrolling. Clicking a column header does not sort the list either. The highlighted language should be the one an action works in, the list should show at least a dozen rows, and a header click should sort it while keeping the chosen language in view.

Today `chosenLanguage()` walks the top-level items of `lvwLangs` and returns the ISO text of the first item whose check state is `Qt::Checked`. `fillLanguages()` makes the default language (`OntologyInfo.DefLang`) the current item but leaves every box unchecked, and `cmdOK` starts disabled with the comment "until a language is checked". Only `checkOnly()` turns it back on after a check. So the dialog highlights English and still refuses to act until the user clicks that same row again. The user reads the highlight as the choice, and the code should read it the same way.

I'll make `chosenLanguage()` return the current item's ISO column, but only when that item is also selected. A current item that has lost its selection, for example after a ctrl-click, should not count as a choice. The question then becomes when `cmdOK` updates. Selection can change by mouse, by keyboard, or through `setCurrentItem` inside `checkOnly()`. Rather than refreshing the button in each of those paths, I'll connect `itemSelectionChanged` to a single update of `cmdOK` from `chosenLanguage()`, and drop the refresh from `checkOnly()`, because the `setCurrentItem` call there already drives the signal. `fillLanguages()` also needs an explicit update at the end. The list is filled while `m_checking` is set, and I don't want the opening state of OK to depend on whether the selection signal fires during that fill. If the ontology has no default language among the entries, nothing is current and OK stays off, which is correct.

The check boxes stay. `lvwLangs_ItemCheck` and `checkOnly` still keep exactly one box ticked and move the current item to it, so a click on a box and a click on a name lead to the same result. Only the source of truth for the action language moves from the tick to the highlight.

The cramped list comes from the layout. `lvwLangs`, `Frame1` and `Frame2` are all stacked into `Panel->sideColumn()`, under whatever options the panel already has there, so the list gets only the leftover height. I'll give them a column of their own, a vertical layout placed beside `Panel` in a horizontal layout. The panel keeps stretch 1, the list keeps stretch 1 inside its column, and the list can then grow as tall as the concept list, less the two option frames. The window at 620 by 480 is too small for the extra column, so I'll enlarge the starting size to 780 by 630.

For sorting, a `sectionClicked` handler (`lvwLangs_ColumnClick`) is already connected, but I'll make sure the header sections are clickable. `setSectionsClickable(true)` ensures header clicks reach that handler. Keeping the chosen language in view after a sort is the job of that handler, and I still need to check that it scrolls to the current item.

For the tests, the existing helper that emits `itemClicked` bypasses selection entirely. It should do a real mouse click on the item's rect so that selection, and with it OK, follow. The first test no longer expects OK disabled at the start or an explicit pick of "en". New tests should pin down four things: OK is enabled at once with the default language selected but unchecked, and clicking it stores an "en:" name; the list viewport holds at least twelve rows; clicking header 1 and then header 0 sorts each column in locale-aware order; and "es" stays current through both sorts.